Today an event meant for a page's documents goes out as its own script, and each script checks the top document and walks every frame again. When many events arrive together, the web view does that work over and over. Deliveries should be cheap, should batch naturally, and should keep each event's data inert until the top document has passed the origin check. Errors reported on the fallback channel should reach only the top document, when it is one of ours.

Right now `evaluer_pour_documents` takes an arbitrary `corps` and wraps it in a script that runs the guard and then recurses through the frames with `PONT_DU_CADRE` and `CADRES_SUIVANTS`. The body is rerun in each document inside a try. So every event delivery is a full frame walk with the listener code inlined. The GTK evaluator already merges queued scripts into one evaluation, but each one still carries its own guard and its own walk. I'll narrow the interface to what callers actually do. `livrer` takes an event record, already a JS string literal (via `chaine_js_de_json`, which now needs to be public), plus the listener ids. `script_livraisons` takes a vector of those, runs the guard once, and hands them as an array to the page's `__HOTE_BUREAU_DIFFUSER__`, which fans them out to each document.

Keeping the record a string means nothing is parsed before the check, and each document parses its own copy. `livrer` stays virtual so the GTK evaluator can queue deliveries and merge a run of them into one script. For `traiter_repli`, which has no sender, I'll add `evaluer_en_haut`. It keeps the guard but drops the frame walk. The test double should record deliveries as "literal,[ids]" so tests can pin down order and grouping.